Launching Thornvale a second time on the same saves folder opens a second copy. Both copies can then write the same saves and overwrite each other's progress. A second launch should instead bring the copy that is already running to the front and then exit quietly.

Right now main enters the run folder and then goes straight on. It sets up metrics HTTP, installs the game hooks, starts the step timer, opens audio output, and only after that calls ensureSavesFolder. Nothing stops a second process from getting that far and on into the window and startup load on the same saves. Two copies both write saveLines output to one folder, so the last writer wins. I want a claim on the saves folder itself, not a machine-wide lock, because a separate run folder with its own saves should still be able to run. That means ensureSavesFolder has to move up so the folder exists before I try to claim it. The claim has to come before prepareMetricsHttp and the rest, so a losing copy never starts threads, audio or a window. When the claim fails, I print a line to std::cerr, call showRunningCopy and return 0. This is not an error, so it should not fail with 1.

The claim and the show-window code go in a new one_copy header. It still needs a check that the claim is released when the first copy ends, including on a crash, so a stale claim cannot lock players out. A test should pin three things: a second claim on the same folder fails, a claim on a different folder succeeds, and a fresh claim works again after the first holder exits.